Capturing a field thumbnail is slower than it should be. Today a full screen's worth of pixels is drawn and then shrunk to the thumbnail size. The thumbnail should look the same, but be produced more cheaply, because capture runs while the user is working.

Right now `FieldThumbnail::capture` makes two render textures. The first, `screen`, is the size of `visibleSize` in RGB888. The content is drawn into it at scale 1 and `offset`. The sprite of that texture is then placed at kSide/2 less kCentreShift·scale, scaled by kSide/visibleSize.height, and drawn into the kSide×kSide `picture`. The whole screenful of pixels gets filled only to be thrown away after downscaling.

I'll drop the intermediate texture. Instead I set the content's scale to `scale` and its position to the scaled screen corner plus `offset·scale`, and visit it straight into `picture`. The old RGB888 screen was implicitly clipped to `visibleSize`, so I push a clip rect of the scaled visible area on the renderer. That way anything outside what the screen would show stays clear. This means I need the renderer from Director, and a null check on it. Restoring the content's position and zoom stays as it was. The header comment should describe the one-pass draw. A test should check that content outside the visible rect is not drawn, and that the content's position and scale are unchanged afterwards.